The client end-to-end tests fail on machines whose locale uses a comma as the decimal separator. The client writes the temperature into its settings file with the user's locale separator, so a reply of "-7.3" is stored as "-7,3" under a German or Russian locale. The tests expect the dot form and time out waiting for a value that never appears. The tests should pass under any locale and still check that the stored temperature matches what the server sent. They should keep exercising the client as a real user runs it, locale included.

The end-to-end tests start the real client against a fake UDP server or against temper-server. They reply with lines such as "21.12.2023 14:05 -7.3", then poll the client's ini file until the "Temper" key holds the expected text. Every expectation is a literal with a dot: "-7.3", "15.5", "5.6", "6.7", "-1.2", "-12.5". WaitForSetting compares text, and so do the direct EXPECT_EQ on settings.at("Temper") and the lambda in the junk-reply test that reads ReadSettings()["Temper"].

The client does not write the number back as the raw text it received. It stores the temperature with the decimal separator of the user's locale. Under an English locale the two agree and the tests pass. Under a locale whose separator is a comma they diverge, so WaitForSetting waits out its timeout and the assertions fail. This is a problem in the test, not in the client.

One fix is to force the C locale or set LANG in the environment of the started client. That hides how the client really behaves for users and depends on how the sandbox launches the process. The comment I want to write says the test shares its locale with the client it starts, so the test process can ask what the separator is. I'll add a small helper, Real, that takes the dot-written expectation and swaps the '.' for QLocale().decimalPoint(). Then "-7.3" becomes "-7,3" exactly when the client would write it that way. The helper uses a default-constructed QLocale, which is the process default. This relies on the test and the client resolving the same locale from the same environment. The comment should state that assumption.

Edge cases: the helper replaces every dot, so it must only wrap temperature values. It must never touch dates like "21.12.2023", which stay with dots in the Date assertions and are compared as literals as before. All the temperature literals here contain exactly one dot, so a global replace is fine. In some Qt versions decimalPoint() returns a QString rather than a QChar. QString::replace takes either, so the helper compiles both ways. I need to include QLocale. The reply strings sent to the server stay dotted, because they model the wire format, not the stored form.

Every place that compares the Temper value needs the wrap. That covers the version-request test, the second-address test, both checks in the junk-reply test (the before-snapshot wait and the retry lambda), both the wait and the final check in the SIGTERM test, and the temper-server test with its 5s timeout. If I miss any one of them, that test still fails only on comma locales, which is easy to overlook on a developer machine with an English locale.

Alongside this, the settings-load unit test is growing a case where a TimeOut fraction that underflows a double must load without throwing and fall back to 60. That work is in the same spirit of parsing numbers robustly. What these end-to-end tests must pin down is that the stored temperature equals the server's value written with the locale's separator, under whatever locale the suite runs. Running the suite once under a comma locale would confirm the helper actually exercises that path.